On Linux, setting the running flag rewrites the user's settings file in the form the settings library chooses. Comments disappear, keys and sections may be reordered, and lines the reader does not understand can be lost, so hand edits and other tools' entries are damaged. Writing the flag should change only that flag's lines in the general section, including keys placed before any section header. Everything else should stay byte for byte as the user left it, even on a CRLF file or one without a general section.

Today the Unix TRegistry opens the file as a QSettings store in IniFormat and probably writes the flag through that store. QSettings writes out its own model of the file, so it does not keep comments or unknown lines, and it rewrites headers and line ends its own way. Reading through QSettings is fine, so I will keep it for ReadString and build a fresh one per read from path_. For the write I will edit the text myself. The file's lines are split, and every line of the key in the general section is replaced. A header matches "[General]" in any case, and lines before any header also count as general. Comments starting with ';' or '#' and lines without '=' are skipped. When the key is missing, it goes right after the first general header, or a "[General]" header is prepended. The flag's digits need no escaping, so the value goes in as it is. Because store_ no longer has to be a QSettings, I will turn it into a per-platform Store struct. The Windows side then wraps its NativeFormat QSettings in that struct, and its write still goes through setValue and sync.

The edge cases the test must pin down are these. A flag in another section stays untouched. A key written with spaces around '=' before any section is rewritten as "LServeur=1". A lower-case header keeps its CRLF lines, while the rewritten line ends in '\n'. Duplicate keys are all set. A commented-out key is left alone and the real key is inserted above it, with a final line break added. A file with no general section gets one at the top.

Each case should compare the whole file bytes and also read the flag back as "1".